When a DirectDraw frame reaches the window, 8-bit palettised frames are currently shown as 24-bit RGB. A frame whose size differs from the window's is handed over in its own 16-bit format and left to the window to stretch. The picture then does not match what a capture of the same frame gives. Frames of another size should be converted to 32 bits once, using the same per-channel expansion as the capture (or the palette for 8-bit), and scaled into the window with their shape kept. Palettised frames should also reach the window as 32-bit RGB.

Today the presentation path picks a window texture format per frame. For 16-bit modes it uses RGB565 or RGB555 directly, and for palettised 8-bit frames it looks the palette up into RGB24. The texture is rebuilt only when the format or size changes. A frame larger or smaller than the window keeps its 16-bit texture, and the renderer does the stretching. The step in TextureFollowsFormatAndSizeChanges where the frame grows by 3 by 2 still expects RGB565.

The problem with that is fidelity. Whatever SDL does when it scales and converts a 565 or 555 texture, it is probably not the exact bit-replicating expansion the capture path uses, where 5 bits become v<<3|v>>2 and 6 bits become v<<2|v>>4. The renderer may also filter or stretch to fill the whole window and distort the frame's shape. The capture and the window would then disagree for exactly the case where the window is not 1:1.

I could teach the renderer to scale a 16-bit texture by nearest neighbour and letterbox it. The colour expansion would still be left to SDL, though, so I prefer to convert the frame to 32 bits myself first, once, with the capture's own expansion. Palettised frames go through the palette straight into 32 bits. After that I scale into the window myself, so the result is fully determined by our code. Since 8-bit frames are already converted in software, emitting RGB888 instead of RGB24 keeps one 32-bit conversion shape for both paths and costs little. Same-size 16-bit frames keep their native texture, as the existing 5:6:5 and 5:5:5 cases still expect.

For scaling, the frame should keep its shape with whole pixels. A 12x7 frame in the 37x21 window scales by 3, filling 36x21. Each source pixel becomes a 3x3 block and the leftover column stays black. So the factor is the largest integer that fits both dimensions, with nearest-neighbour replication and the unused area cleared. I have to make sure the spare area is really cleared to black each frame and not left with stale contents. I also need to decide what happens when the frame is larger than the window, where an integer factor of at least 1 doesn't fit. That probably needs a fallback, and it needs a look. The reported shownFormat from DdPresentInfoForTests must become RGB888 whenever this scaled path is taken. The texture-rebuild logic must treat the switch to the 32-bit path as a change so the texture is made again.

Other tests have to follow. In kPresentCases the palettised entry now expects SDL_PIXELFORMAT_RGB888. In TextureFollowsFormatAndSizeChanges the 8-bit step expects RGB888, and the resized 16-bit step expects RGB888 while still expecting the texture to be recreated. The 16-bit step after the 8-bit one still returns to RGB565, showing that a round through the palette gives back the 16-bit frame.

A new test should run every present case with a 12x7 frame and check that shownFormat is RGB888. It should then read the window back as RGB888 and compare every pixel. Inside the first 36 columns the value should be the expanded channels of the source pixel at (x/3, y/3), or for 8-bit the fixture's palette colour, v for red, 255-v for green and v*7 for blue. The last column should be zero. Comparing only the low 24 bits avoids depending on the unused byte.